Peers in a multiplayer session can currently send thing records that every machine applies without question. Any machine can move, restate, attach, path-move or destroy any thing, report any thing's death, and create things under any network id or creator. Take-item requests are served for any taker at any distance, and a machine other than the host can hand out items. Position, velocity and direction floats are applied as they arrive, even when they are not finite or lie far outside the level. Records should be accepted only from a machine entitled to speak for the thing, and only with plausible values. Saved-game replay must keep working.

Today each handler in this file reads its payload with a plain stdByteReader and pulls vectors through drevNet_ReadVec. Nothing about the floats is checked, and the only check on the sender is in HandleDamage, which already insists on the host. HandlePos, HandleState, HandlePathMove, HandleAttach and HandleDestroy act on whatever thing id arrives. HandleDeath kills whatever it is told to. HandleCreate takes any netId and any creatorId. HandleTakeItem forwards a request as a TAKEITEM to everyone on any machine that receives it. It also honours a TAKEITEM from anyone and never asks whether the taker could have touched the item.

I want two things to hold across these handlers. The first is that values are plausible. The codec now gives me a drevNetReader whose Pos, Vec, Motion, Offset and Speed check each float as it is read. A bad value fails the reader just as a short record does, and the reader remembers which check refused it. The existing `!r.Ok()` tests stay where they are. Where floats may have been read, I switch the refusal to drevNet_RefuseRead so the log names that check. HandleDeath's first refusal and HandleTakeItem's short-record refusal read no floats, so they keep drevNet_Refuse. The reader takes its checked flag from `msg->sender != 0`, so saved-game replay reads its own floats unchecked.

The second is authority. The codec's helpers express the rules, and I use the weakest one that fits each record. Motion, state, path, attachment and destruction use drevNet_SenderRuns, because the host's scripts legitimately act on any thing. Death uses drevNet_SenderOwns, because a death is told by the owning machine, and the host must not report one for another machine's player. Create uses drevNet_SenderNumbers for the new netId, and SenderRuns for a creator when there is one. I resolve the creator once and pass that same pointer to drevThing_Create. Each authority check sits right after the thing is found and before anything is applied. In HandleState that also comes before the puppet and physics fields are read, which are read conditionally on the thing.

Take-item needs the most care. A request should be handled only on the host, unless it came from the host itself. The host's own requests loop back to it carrying its id, or 0 outside a session. That is why "from host" means drevNet_FromHost or drevNet_FromSavedGame. A TAKEITEM is accepted only from that same source. For a request from a member, the taker must exist and be owned by the sender.

The taker must also have been in reach of the item. The host's copy of the taker is probably a little behind, since it reflects the last position message plus travel time. So I compare the centre distance against `item->collideSize + taker->moveSize` plus a lag allowance of 1.0 unit. The comparison is inclusive. One unit should cover the keep-alive period and the transit time at a running player's speed. Only members' requests get the reach test. The host and saved-game paths stay as they were, and so does the missing-item branch.

Tests should pin down several cases. A position from a non-owning member is refused, and the same record from the host is applied. A non-finite or out-of-level position is refused, and the log names the failed check. A death of a player reported by the host is refused. A create whose netId lies outside the sender's numbering is refused. A take-item request from a member for another machine's player is refused, and so is one whose taker is farther than the touch sum plus one unit. A request at exactly that distance is granted. A TAKEITEM from a member is refused. A saved-game replay (sender 0) still applies every one of these records.